In the item grid, pointing at a cell that holds a function gives no feedback. Hovering over a function cell should show that function's text in the status bar, and an empty row should show nothing. Pressing a function cell should make that function current and show it in the input line. On release, the input line should return to the active item's first function exactly as it was typed. This lets users inspect a grid without losing what they are editing.

In the scenario I want to support, f(x)=x and g(x)=2*x sit in columns 5 and 6 of row 0, and the row is the active item. Moving the pointer over DrawGrid1's viewport should fill StatusBar1Panel with the function's formatted text, "g(x)=2*X" with an upper-case X, not the typed form. Column 3 of that row should report g as well. I still need to check why column 3 maps to g before I rely on it, and the test should pin that mapping down. Row 1 is empty, so the panel should be cleared there. Leaving stale text behind is the easy mistake. Mouse tracking probably has to be on for the viewport, so hovering works without a button held down.

On press, CurrentFunktion becomes g and ed_EingabeFunktion shows the formatted g. On release, the input line goes back to the active item's first function in its typed spelling, "f(x)=x". Restoring whatever text was there before the press would be wrong, because the test clears the input line first, and release must still fill it. CurrentItem must stay Item(0) throughout. This interaction must not break the existing click handling on the marks or the dragging of lines, so I will keep it limited to function cells and re-run those tests.